The fixed-point tests are spread over more separate TEST cases than they need. The floor checks sit in a test of their own, yet they only continue the conversion test's DbToFix work. Fold them into that test, keep every assertion, and make the suite easier to read.

Right now FixedPoint.ConversionsTruncateTowardZero ends with the saturation and NaN checks on DbToFix. A separate FixedPoint.FloorIsTheHighWord test then calls fx::Floor on more DbToFix results, such as -0.25 giving -1 and 10.25 giving 10. The two tests use the same inputs and the same conversion, so having them apart adds a test header and nothing else. The other test files are being tidied in the same way: related cases are merged and the subtopic is marked with a comment. I want this file to match them.

So I remove the first test's closing brace, drop the second TEST header, and put a short comment in its place saying that floor is the high word. The floor expectations stay exactly as they are. One test name goes away, so any filter or list that refers to FloorIsTheHighWord probably needs a look. Nothing in the behaviour changes. The merged test should still pin down truncation toward zero, NaN mapping to 0, saturation, and floor taking the high word for negative, fractional and integral values.